The file server's routine for opening a client's name beneath the served folder lives inside the server's own name-resolution code. It is Linux-specific kernel plumbing and should live with the other platform code, so it can be reused and kept in one place, with unchanged behavior.

Today the header declares openBeneath next to ResolvedName and ServedRoot, and the source file implements it. It refuses a ".." component with EXDEV, then tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, retrying on EAGAIN or EINTR up to 16 times. It remembers ENOSYS in a static atomic, and on EXDEV or a missing openat2 it falls back to openAndCheck. That fallback opens normally and compares the /proc/self/fd paths of the root and of the result. None of this is specific to resolving names without regard to case, yet it brings linux/openat2.h, syscall and atomic into the server's resolution code.

I move the whole routine, with pathOfDescriptor and openAndCheck, into the platform file operations. The header includes platform/file_ops.h and pulls the name in with a using-declaration, so spellAsOnDisk and other callers keep calling openBeneath unqualified. A thin wrapper would only add an extra layer. The platform copy must keep the same semantics: the ".." refusal, the retry limit, the ENOSYS latch, and the EXDEV fallback that accepts absolute links that stay inside the root. The tests that pin down escapes (errno EXDEV or ELOOP), absolute links into the root, and opening the root itself with an empty name should keep passing.